The benchmark programs build real windows, but those windows do not behave as they do at the desk: the input fields' rules and the way labels are read are missing. So the timings measure something other than what users get. The benchmarks should run with the desk's process-wide behaviour in place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and goes straight on to a temporary folder and the measured work. Nothing installs what the desk application puts in place for the whole process, namely the input fields' rules and the labels' reading. The figures therefore come from widgets that skip work the real program does. They probably understate the cost, and they can shift the ratios. The two other benchmarks have the same gap, so all three need the same fix.

I call desk::installProcessWide() from app/Desk.h right after the QApplication exists. It is process-wide and may need the application object, so it must come before any window is built. Reusing the desk's own entry point keeps the benchmarks from drifting, which copying the setup into each main would invite. A check could confirm that a widget built afterwards carries the desk's field rules. I should also confirm that installation is harmless under the offscreen platform.